A camera raw file can declare a large sensor, and LibRaw then holds the sensor data and the developed image in memory at the same time, next to our bitmap. The load's memory budget does not count those buffers today. A raw image can therefore use far more memory than a single image is allowed, even when the bitmap alone would fit. The reader should refuse such a file before LibRaw allocates. The error should name the buffer that breaks the budget, and there should be a test that shows this.

The raw reader checks the image size against the pixel limit before decoding, and the test for sizes over the limit covers that. Memory is a different matter. LibRaw keeps the sensor samples at 2 bytes each and the developed image at 8 bytes a pixel, and both exist together with the bitmap. Nothing claims those buffers on the load's budget, so only the bitmap is measured against what is left. I plan to claim both in ReadRaw with VXClaimMemory, after the dimensions are known and before the stages run: raw_width × raw_height × 2 for "LibRaw's sensor data" and width × height × 8 for "LibRaw's developed image". If either claim fails, the load is abandoned. Because the bitmap is allocated later, its size check then runs against the reduced remainder, which is what I want. I prefer claiming these estimates to intercepting LibRaw's allocator, since the sizes follow directly from the header.

The test has to pin down that the buffers count together, not each one on its own. I will take the DNG fixture and rewrite the IFD entries for width, height, rows per strip, strip offset and strip byte count, so that the file describes 2048 × 2048 samples appended at the end. The sensor data is then 8 MB and the developed image 32 MB. Under a scoped budget of 36 MB each one fits alone, but together they do not. The load should fail with exactly "LibRaw's developed image needs 32 MB, more than the memory budget of 36 MB per image allows". That message shows the first claim succeeded and the second was refused.